When the server checks policy, it has no way to refuse a client that claims an Authentication ID other than the user a mechanism actually authenticated. A second configuration attempt cannot be refused distinctly either. Both cases need their own minor status codes and readable messages.

The status table runs from the unknown-property code at 0xE300042A straight to the peer-mechanism-limit code at 0xE300042D, so 0xE300042B and 0xE300042C are unused. The new authenticated-policy check compares each mechanism's source name with the claimed Authentication ID. It needs a minor code for a mismatch, and the server test expects 0xE300042Bu with a failure major. I'm also adding a code for refusing a repeated configuration. Filling the gap keeps the codes contiguous instead of appending past 0x42D.

The message text has to match the mechanism message table word for word, because both tables are read by code. I'm keeping the long strings on a continuation line, as the limit entry already does. Whatever configures the library probably still needs to return the already-configured code, and that needs a look. Tests should pin both codes to their messages and check that a mismatched claim yields 0xE300042B.